Two test files each define their own per-locus fixture and their own loop that copies gene and allele counts into the allele tables. Besides that, the allele-units fixture adds junk rows and a stale locus entry after the kept data. Keeping these copies in step is tedious and error-prone. The same conventions, such as which sample column comes first, can quietly drift between the two. I want one shared way for tests to describe loci and build tables from them. No test's behaviour or expectations should change.

In this fixture, a Locus holds gene counts per used sample and one count row per slot. The constructor builds the tables by hand. It sets NumLociUsed to the locus count, NumPolyLoci to one more, and TotAlleles to the kept slots plus stale_rows. It fills AlleleCount and GeneCount with the junk values 7 and 9. It copies each row for samples FirstUsed() through NumSmp, offset by FirstUsed(), and it records slot counts in LocusAlleles, starting with 0 and ending with a stale entry of 3. The moment estimator fixture does nearly the same thing, but from sample 0, with no junk, no stale rows and no LocusAlleles.

I'll move the struct and the builder into a shared test header as FixtureLocus and TablesFromLoci. The builder takes the sample count, the first used column and the loci, plus an optional stale_rows count that defaults to 0. Each file keeps its own Locus alias, so the test bodies stay untouched. Making the first column a parameter covers both the isolation layout (columns 1..S) and the 0..S layout. I prefer that to having the estimator tests re-index their rows.

The shared builder has to keep what these tests depend on. That means junk in the trailing stale rows, a TotAlleles that includes them, and probably the stale LocusAlleles and NumPolyLoci entries as well. I still need to check that the builder reproduces these exactly. For the estimator file, I need to confirm that the extra fields and junk fill don't disturb anything when stale_rows is 0. Its `slots` member is now read back from TotAlleles. The existing expectations in both test files are the check: they should pass unchanged.